In the bill window, the partner drop-down that opens while typing a customer or supplier name is narrow. Its columns take their fields' full display widths, so the name column runs past the visible area, and no row is marked as the one Return will pick. The drop-down should show the code and the name within its width, with the first row marked.

Today applyColumnWidths sizes every column from the field's DisplayChars times the width of a digit, or from the label's width if that is larger, plus 8. That suits full-width grids, but in a narrow pick list a long display width for a code pushes the name column out of the viewport. I want an opt-in mode, off by default so other grids keep their widths, that measures what the rows actually show. For each column it takes the largest horizontalAdvance of the cell strings across the model rows, then adds the same 8. An empty model leaves the width at 8. The header label is not part of the measurement, which is fine for a drop-down.

TForm9 needs to turn this mode on for DBGrid3. After refreshColumns in SearchPartners it should also move the partner list to its first row and select the first column, provided the list is active and not empty. A test for both the customer and supplier drop-downs should check that the name column's right edge stays within the viewport width, and that row 0 is current and selected.